The "Hra" menu only offers two ways to start a game: "Nová hra" for two players at one computer, and "Hra s počítačom" against the computer. There is no way to play against someone on another computer. Two new entries are wanted, "Založiť hru v sieti" and "Pripojiť sa k hre v sieti". They should sit right after the existing start entries and before "Ukončiť Hru". They should be offered exactly when the other start commands are, in no game only. The window tests must check that the captions and the menu order are right.

The main window test checks captions and menu order. everyCaptionStartsAsTheGameWritesIt_data lists each action's caption as the game writes it. eachMenuListsItsItemsInOrder_data lists the "Hra" menu as "Nová hra", "Hra s počítačom", "Ukončiť Hru", a separator, "Načítať hru" and "Uložiť hru". The menu is getting two network entries, built in BuildComponents between Hraspoitaom1 and UkoniHru1. Their members are ZaloitHruVSieti1 and PripojitSa1. So this test has to learn about them, or the order check fails.

I add one caption row for each new action, written with the accents exactly as in the menu. I also insert both captions into the expected "Hra" list after "Hra s počítačom" and before "Ukončiť Hru". The separator stays where it is, before "Načítať hru". The captions are built with "&" mnemonics, so the order test probably strips ampersands before comparing; that still needs a look.

The enable rules live elsewhere. The command enum gains HostGame and JoinGame. The phase table gives them Yes in NoGame and No in every other phase, including the new NetworkLayout and NetworkBattle phases. WithControl maps the two commands to the two actions. The shared control check ties both new actions to expected.newGame, so this test only needs to pin down the wording and the position.